The options file is a fixed sequence of lines that ends with the valve entries. There is no way to pass a new setting without changing that sequence and breaking existing files. I want optional "value key" lines after the last fixed line, in any order, starting with a mapping method choice: 0 keeps today's hit mapping with growth, and 1 selects overlap deposit. Many old files have free notes after the sequence, and those must still load, with a warning that names the line. A recognised setting that is malformed, out of range or given twice must stop the run with a clear error.

Today read_options_file walks the fixed sequence. It reads num_valve_entries, calls valve_entry that many times, and then closes the line reader. Nothing after the last valve entry is looked at. The only range checking is check_choice, which picks its message text by assuming the highest value is 1 or 2. So today there is nowhere to put a new setting without moving every line after it, and old files that keep notes after the sequence would break if I simply made those lines mandatory.

My plan is to add one more pass, after the valve entries and before close_line_reader, that reads every remaining line. Each line is split into a value word and a key word using next_word. I match the key against a small table where each entry holds the key name, the highest allowed value and a pointer-to-member into MapSettings. For now the table has one entry, mapping_method with highest 1. A table means a future setting is one line plus a field. I considered building on the integer/check_choice style of the fixed sequence, but that reads by position, and these lines have to work in any order. The table also gives the README an order to list the settings in.

Unknown lines are the awkward case. A line whose second word is not a known key, or a line with only one word like "lonely", counts as a note. It gets a warning, not an error. The warning quotes the line's words from the value word up to the last non-blank character. It is cut at 60 characters with "..." added, so a long note does not flood the screen. For a known key I am strict. The value must parse completely with std::from_chars, so trailing characters or a plus sign mean rejection, and it must fall within 0..highest. If it fails, the error quotes the found text as written. A second occurrence is fatal, and the message gives the line of the first one, which I track per setting. I assume next() already skips comments and strips CR LF the way the fixed part does. The test checks that with a "! deposit" trailing comment and CRLF endings.

Message wording also needs a small refactor. I pull the allowed-values text into choice_text. It returns "0 or 1" or "0, 1 or 2" for the two cases it has always covered, and "0 to N" above that through format_string. That is why the platform/format.h include is needed, along with <charconv>. check_choice then uses choice_text, so its existing messages stay the same. MapSettings gains mapping_method, defaulting to 0, and the header declares the table. Whatever code does the mapping still has to branch on the new field; that needs a look elsewhere.

The test should pin down three things. First, a bare file leaves mapping_method at 0 and prints nothing extra. Second, with a comment line, a CRLF "1 mapping_method ! deposit" line and two notes appended, mapping_method becomes 1. Third, the output is the base output plus exactly two warnings, naming lines 36 and 37 with the quoted text. The duplicate-key and bad-value errors are worth covering too.